When a second instance of the plugin creates a new user library or a new bank, the save dialog in this instance does not offer it. The library and bank choices reflect the presets as they were when this instance last read them, not what is on disk now. Opening the save dialog should always offer the libraries and banks that currently exist on disk, so a user working with several instances can save into any of them.

Today the save dialog probably fills its library and bank selectors from the preset store this instance already holds in memory. That store is read once and then only updated by this instance's own actions. So a library such as "Keys", or a bank such as "Soft", that another PresetStore writes through PresetSaver never reaches this dialog until the presets are read again. The fix I want is to read the library and bank lists from the user and factory preset directories each time the dialog opens. I prefer that to watching the directories or rescanning the whole store in the background, because the dialog is the one place the fresh list is needed, and reading there is cheap and easy to reason about. The lists should probably also be read again when the library selection changes, so the banks match the chosen library.

The test uses a second PresetStore pointed at the same two directories. Through it, it creates a new library "Keys" with a bank "Soft", and it adds a bank "Extra" to the existing library "A". Only then does it open the dialog. It checks three things. The library list contains "Keys". Choosing "Keys" gives exactly "Custom" and "Soft". Choosing "A" gives "Custom", "Bank" and "Extra" in that order. This pins both the new entries and that the existing sort and "Custom" placement hold.